The polling thread mishandles two database situations. If a user removes an inverter with the window's "Del Inverter" while polling runs, the row is recreated on the next cycle, but the monitor log keeps being written under the deleted inverter's old id. And if another program locks the database so that the lookup by serial fails, the thread treats the serial as unknown and can insert a second row for the same inverter once the lock clears. A re-added inverter should log under its new id, and a failed lookup should never duplicate a row.

Today updateInverterRow runs "select * from orva_inverter where sn_name = ?" through db_query and decides on one thing only: whether rows is empty. Empty means insert, otherwise update. The function takes the DeviceRecord by const reference, so nothing it learns can flow back to the record, and in particular the record's inverter_id stays whatever it was before. Later steps such as resolveInverterIds and periodicRecording probably rely on that cached id when they write to orva_monitor_log.

That explains the deletion case. The user deletes the inverter and its log rows; on the next cycle the select finds nothing and the insert recreates the row, which gets id 2. The record still carries id 1, so monitor data goes out under an inverter that no longer exists. My fix is to make updateInverterRow take the record by non-const reference and, when the insert succeeds, reset inverter_id to -1 so the id is looked up again, presumably by resolveInverterIds; I still need to confirm that -1 is the value it treats as unresolved. The declaration in the header has to change with the signature. If the insert fails, I leave the id alone, since no new row exists.

The lock case has a different cause: an empty result set and a failed query look the same to the caller. With another connection holding the database exclusively, the select fails with "database is locked", rows comes back empty, and the code goes on to insert. The insert waits on the busy timeout, and if the other program lets go meanwhile, it succeeds and leaves two rows for one serial. I want db_query to hand its result code back through an out-parameter, and if it is non-zero, updateInverterRow returns without touching anything. Whether db_query already offers that parameter or needs it added still needs a look. I prefer this to, say, a unique index on sn_name, because skipping one cycle's update is harmless and the next cycle retries, whereas a schema change affects existing databases.

An edge worth noting: the early return for a blank sn_name stays first, and the failed-lookup return comes before both branches, so neither an update nor an insert happens on error. The update branch is unchanged.

For tests, deletedInverterRecordedAgain runs two minute cycles on one inverter, deletes the log and inverter rows for id 1 in cycle 1, and expects orva_inverter to hold only id 2 and the log to hold only inverter_id 2. The old lockedDatabase test held a write lock with BEGIN IMMEDIATE and asserted that the cycle's writes waited and the monitor log insert failed; that no longer reflects the behaviour I care about. I rewrite it to take BEGIN EXCLUSIVE in cycle 1 and release it from a std::thread after 7500 ms, so the query fails but later writes go through. It should find the locked-query message for the sn_name select in the log, exactly one inverter row, and three log rows all with inverter_id 1. QElapsedTimer is no longer needed; the thread must be joined before closing the connection.

The monitor-log failure assertions that lockedDatabase used to carry move into readOnlyAndMissingDatabase for the removed-file case, where the db_work update fail and the "log monitor data fail" message for the INSERT INTO orva_monitor_log are still expected; the read-only case keeps checking the insert failure and zero inverter rows.